A key or mouse button that is pressed and released within a single frame gets lost. Touchpad taps and quick key presses are common. When both events land between two polls of GetAsyncKeyState, the game never sees the key as down, so taps in the editor do nothing. Such a tap should read as down for that frame's polls, and only for that frame.

Today GetAsyncKeyState returns whatever IsKeyDown says: the last state SetKeyDown stored. When a press and a release arrive in the same frame's input, the game drains both messages before it polls, so every poll sees the key as up. I want to remember the input frame in which each key last went down, counting frames by the emptyings of the message queue. A poll then reports the key as down if it is held now, or if it went down in the frame whose input was just completed. The queue emptying is already the natural frame boundary: PeekMessageA and WaitMessage both call queueDrained there. So I route both through one helper that also calls a new EndInputFrame.

The frame counter starts at 1, which lets 0 in the per-key array mean "never went down". A repeated down while the key is already held must not refresh the stamp, because that is not a new press. Out-of-range keys return 0 early. The queue test should pin down three things: the messages keep their order, repeated polls in the tap frame all read down for both 'A' and VK_LBUTTON, and after one more drain both read 0. An editor test with scripted taps should confirm that the edits take effect end to end.